The test setup dialog has no way to ask for dispersion correction of the bar signals. Users want a "弥散修正" option, plus the incident and transmitted strain-gauge distances from the specimen. They also want a visible warning whenever the correction they asked for cannot be applied with the current setup.

Right now CTestSetupDlg covers the wave choice, the two bars (the transmitted one optionally different), the model, the specimen fields and sampling. Its only inline message is the red frequency warning label. Nothing lets a user turn on dispersion correction or enter where the gauges sit on each bar, and the correction needs those distances. I'll add a checkbox and two distance edits next to the bar rows, and run them through DoDataExchange like the other setup fields. On any change, I copy the flag and both distances into the document's test parameters so reduction picks them up.

I'll add a second red word-wrapped label, placed next to the frequency warning. It shows when the correction cannot be done and stays hidden otherwise. Bar, model and dispersion changes can all affect whether it applies, so the warning has to refresh after each of those and in ShowFields. Changes made while the dialog is locked are ignored, the same way as the other edits. Tests should check that toggling the box and editing distances reach the params, and that the warning appears and disappears as the inputs change.